In the search window, when I type a plate while the stock-number criterion is selected, nothing is found. If I then click the plate criterion label, the text stays in the box, but the results are not refreshed. I have to retype the text. Switching criterion with text already typed should search that text again under the new criterion. Clicking the criterion that is already active should trigger nothing.

Today the TSLb…Click handlers (TSLbNVO, TSLbImmat, TSLbClient, TSLbTelephone, TSLbMobile) each call activate with their entry in kCriteria. That switches the criterion's label and button state and nothing more. The grid still shows whatever the previous criterion found, so the results no longer match what is on screen. The search box keeps its text. The comment I'm writing says a change of site or type already re-arms the search after a short wait. I want a criterion change to behave the same way, by setting SearchCountdown to 2 and clearing SearchByWhereClause so the typed text drives the query.

I'll put this in a small wrapper next to activate rather than inside it, because activate is probably used elsewhere, for instance at startup, where launching a search would be wrong. The wrapper reads SearchMode before and after activate. It arms the countdown only if the mode actually changed and ncbSearch exists and is non-empty. That way a repeated click on the active criterion, or an empty box, sends nothing. The test should type a plate under TSLbNVO and see zero rows after the ticks. It should then click TSLbImmat and, after 2 ticks, expect exactly that vehicle's id. Clicking TSLbImmat again should leave SearchCountdown at 0 and the text unchanged.